The menu ticker's input needs to carry one more piece of text alongside the player name, score, target score and the other counts it already takes. Right now there is no way to hand the ticker anything beyond those six values. The ticker tests must keep compiling and must confirm that when the extra text is empty, the scrolling string reads exactly as it does today, with the same wording, spacing and padding. Some race tests also rely on a header reaching them indirectly and should keep building after the headers change.

Today the ticker is driven by `game::TTickerValues`, an aggregate that the tests fill with six brace-initialised values: a name, the score, the target score, another count (0 in most cases and 9 in the "Game COMPLETE!!!" case), cars available and tracks available. `TRunningString` is built from those values and a width function, `Rebuild` takes a new set, and `CreateMenuScenery` passes a set through when it builds the menu. Every one of these call sites in the scenery tests spells out exactly six values.

I am adding a seventh member, a string, at the end of the aggregate. Plain aggregate initialisation would still compile with six values and value-initialise the new member. But the build probably warns about missing field initialisers, and could treat that as an error. Leaving the member out would also hide the new value from a reader. So I will update every brace list in these tests to pass an explicit empty string: the three constructions in `TickerAdvancesByTheWidthOfItsLastCharacter` and `TickerTexts`, the `Rebuild` call, and the values given to `CreateMenuScenery`. Where a line gets too long, the formatter rewraps it. It also realigns the trailing comment on the `Engine.Count()` check in `MenuSceneryComesAndGoes`, which is layout only.

The key edge case is the empty value. Every expected string in `TickerTexts` has to stay byte-for-byte the same, including the 100 leading spaces, the trailing padding of 90 and 82 spaces, and the text after `Rebuild` with `"Cy"`. The width test has to keep `ShownText` as 100 spaces and `CharW` at 10. If an empty string changed the text or the padding, these tests would catch it. That is exactly the guarantee I want them to hold. I am deliberately not changing any expected text, so an empty extra field is pinned as neutral.

Header tidying goes with the struct change. Several race test files use things from `game/AnglesAndRandom.h` without including it. They probably get it today through some other header whose includes shift with this work. I will add the include directly to each of those tests so they do not depend on that chain. It is worth checking whether other test files lean on the same header in the same way.

Beyond keeping the current expectations, a later test should give the new string a non-empty value and pin down how it appears in the ticker text. That behaviour belongs with whatever code consumes the field. These tests only need to prove the empty case changes nothing.